On a processor older than the 80386, the processor check prints its refusal line through DOS and exits with 252. A Ctrl-C typed during that line must not reach the parent's INT 23h handler, because that handler ends the program with status 0, as if the run had succeeded. The refusal needs its own break handler in place before its first DOS call, and a break there must end the run with 255. The processor-model tests must confirm this on every pre-386 FLAGS model and every caller FLAGS value, as well as the 252 status.

Today `RunCheck` interprets the decoded processor check on a small model. It has 16-bit registers (cs and ds preset), a stack, a zero flag, `mov`, `and`/`or`, `test`, jumps and `int $0x21`, and it stops on an exit call to report `al`. There is no memory at all. So if the check writes the INT 23h vector in the vector table, the interpreter cannot see it, and `CheckOnEachProcessor` can only assert the 252 status. I want the test to pin down the break behaviour too, because the refusal line is a DOS call where DOS acts on a pending break.

I'll give the interpreter a word-addressed memory map. It is seeded with a sentinel parent vector at 0x23*4, F000:1234, which cannot be mistaken for the check's own cs of 0x1234. Stores go through `set`. An operand of the form segment-register, colon, hex offset resolves to the segment's value shifted left by four plus the offset. I also need `es` preset, `movw` for immediate word stores, and `xor`, since zeroing a segment register through a general one is the usual way to reach the table. Only word stores are needed. Anything more elaborate, such as indexed memory operands, would probably fail to parse, and I'd rather find that out than model it in advance.

The question is where to observe the vector. Checking it only at the exit is not enough, because a break can arrive at any DOS call on the way. So at every `int $0x21` I record the segment and offset as DOS would find them, in a new `BreakVectorAtCalls` field, before deciding whether the call is the exit. The test then requires at least one such call on old processors, and for each one it requires the segment to be 0x1234. It also requires the offset to lie within the check's own range, from `start` up to but not including `end`.

Pointing at the check is not the whole contract. The handler must end the run with `KeyboardBreakStatus`, not return or fall through into the refusal. So `RunCheck` takes a `from` address and begins at the instruction there. I run it once per recorded vector, from the recorded offset, and expect no problem and exit status 255. If `from` is not an instruction address, the run starts at the beginning instead. That would reach 252 on these models and fail the status expectation, so a handler offset that lands mid-instruction still shows up as a failure.

The newer-processor models keep their current expectations. The refusal is the path at stake, so I'm adding the break checks only in the loop over old models. I'm also updating the comment above `CheckOnEachProcessor` to state the contract: every DOS call on the old path finds the check's handler, which ends with 255, while the parent's would end with 0.

This is only the interpreter side. The check itself in the program has to install the handler before printing, and that still needs to be done and confirmed in its source. Separately, a DOS-level launch case is worth adding. It would patch the executable so its first instruction jumps to the refusal, type Ctrl-C at the first print-line call, and expect 255. That exercises the real DOS break path, which this interpreter only approximates.